When a backup and a restore of the same job finish within one second of each other, only one log survives. Each run should keep its own distinct log entry, so that the job's log history shows every backup and restore that actually ran.

Log names appear to be built from a timestamp at one-second resolution. A restore that starts right after a backup therefore probably gets the same name as the backup's log. The second run then either overwrites the first file or is dropped as a duplicate when it is added to the job's LogList. Adding finer time resolution alone would only make the collision rarer. I would rather guarantee a distinct name when the base name is already taken, for example by adding a suffix, so that two runs in the same second can never collide.

The engine file that handles job logs no longer needs <algorithm>. That is probably because the lookup or deduplication against existing log names goes away or changes shape. I still need to check its other callers. I also need to check that whatever reads LogList back, such as the restore chooser or log viewers, accepts the new names.

The test extends the mirror-restore scenario. It runs Backup, waits on WaitForWorker, and restores immediately. It then asserts that LogList holds five entries and that all five are unique. The message prints the list if they are not.